Every test program and benchmark that drives a real NimbraProcessor keeps its own copy of small helpers: creating a processor, looking up a parameter, setting it by plain value, and reading its raw value. These copies have drifted. They use different names and argument types, and they fail in different ways when given an unknown parameter ID. One raises an assertion, one records a test failure, and the benchmark's copy does no check at all. I want one shared set of these helpers, used the same way everywhere, with a typo'd ID stopping the program loudly instead of silently misbehaving.

The benchmark file defines its own setParameter in an anonymous namespace. It calls processor.parameters.getParameter(id) and passes the pointer straight to setValueNotifyingHost with convertTo0to1(plain). There is no null check, so a misspelled ID such as a wrong "modsrc" pair just dereferences null. The gtest helpers have makeProcessor, parameter, raw and setPlain under ProcessorTest. The editor helpers have makeProcessor and param under editortest. The audio rig calls setPlainValue with a const char*, so callers have to convert with toRawUTF8. That is four spellings of the same idea.

The shared processor test support header already holds setPlainValue and rawValue. I'll make that header the single home. It gets makeProcessor, with host and preset folder defaulting to unknown host and empty. It also gets param, which prints "no parameter" with the ID to stderr and calls std::abort. I'm using fprintf and abort rather than jassert or EXPECT_NE because the header is included by benchmarks, gtest suites and editor tests alike. jassert disappears in release builds, which benchmarks likely use, and EXPECT_NE only exists under gtest. setPlainValue and rawValue take juce::String and route through param, so an unknown ID stops in one place.

In the benchmark I include the support header, delete setParameter, and replace each call with setPlainValue. That covers the latch loop in both benchmarks, the modsrc/mod pairs, and the hold, dlyfb, dlymod, distmix and character settings. The juce::String concatenations already produce juce::String, so they pass through directly. The benchmark still constructs its processor on the stack, and that stays as it is. The other users change too. ProcessorTest and editortest drop their copies, and ProcessorTest's setAll helper renames its local to parameter so it doesn't shadow param. The state tests switch to rawValue, param and setPlainValue. The rig passes its id directly and uses makeProcessor. The unused mappingEngineKeepsBindings probe goes as well.

No new test is needed. The existing suites and both benchmarks compiling and running unchanged is the check. Any misspelled ID in them would now abort with its name.